When an idle demo game or FREE mode starts, the copies of the player's one-player setting and level name are kept in the shared game state. The game window puts them back and clears them when a demo ends. This means the game window has to know about settings that only the menu replaces.

The menu should own those copies and restore them itself when it is told that a demo ended. The behaviour must stay the same: the settings are put back once, a later Esc keeps whatever the player has chosen since, and a demo counts no win.

Today, `MenuWindow::Timer2_Timer` and `switchFreeMode` write `state_.savedOnePlayer` and `state_.savedLevelName`. `SM_Click` and `chooseMode` reset those fields when the player makes a choice. `GameWindow::Timer2_Timer` then copies them back into `state_.settings` and resets them when `demoMode` is set. Two windows therefore share ownership of one piece of data, and the rule that the settings are put back only once lives in the window that did not take the copies. I am moving the copies into the menu, as a member read through `demoCopies()`. The game window, instead of restoring anything, clears `demoMode` and calls `menu_->demoEnded()`, and the menu does the restore and the reset.

The ordering matters. The menu must be told before it shows, so the restored settings are in place when it draws. Esc also passes through this branch after any game. A game ending in a crash in an ordinary game does not set `demoMode`, so it should not notify the menu. I considered keeping the restore in the game window and only moving the storage, but that would still leave the game window reaching into menu data.

The tests in this file should stop reading the state fields and read `menu->demoCopies()` instead. After the demo ends, they should pin down that both copies are empty, so a later Esc cannot undo a choice made meanwhile. The empty-level-folder case should check that no level copy was taken. The typing tests change in the same way, and the end-of-game test checks that "demo ended" is logged just before "show".